The source does not follow one consistent layout. In some structs the opening brace shares the line with the name. Trailing comments use two spaces before the slashes in some places and one in others. Include order, long-line wrapping and comment alignment also vary from file to file. Reformat the code to a single consistent style so that diffs stay about behaviour and reviews are easier, with no change to what the code does.

In this header, TerminalEvent and Pending inside StructuredLog open their braces on the same line as the struct name. TerminalEvent's trailing comments use two or more spaces before the slashes and are not all aligned. The same pattern shows up elsewhere: LogSource, LogRecord and the Filter struct, ReplyAction in the poll loop, and includes in the poll loop and a test that are not in sorted order. The cause is no single enforced style, so each file drifted its own way. I plan to apply one formatter configuration across the tree rather than hand-edit a few spots. Doing it by hand would leave the next file drifting again. The rules I want are: struct braces on their own line, one space before trailing comments with those comments aligned in a block, includes sorted by path, and long lines wrapped at the column limit.

In this file, only whitespace and comment alignment may change. Every member, default value (library defaulting to "ks740", found to -1, latencyNs to -1) and kMaxPending at 10000 must stay exactly as it is. No test asserts on formatting. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would probably be worth adding to keep the style from drifting again.